When a connection ends (server shutdown, kick, lost link, closed link or the player's own leave), leftover state from that session is carried into the next one. A still-running countdown makes the next game's first count skip the game screen and its new field width. The screen can also keep the old countdown text, popups and held keys. Every new connection should start clean, and a host's own server should stop with its game however that game ended.

Today each ending path (processPlayerKick, processServerShutdown, processConnectionError, processConnectionClosed, abortAction) only calls closeLinks and sets the status to NotConnected. That leaves session fields behind: countdownRunning, startCountdown, fieldsizeX, cId, host and lastResult. It also leaves the player list, readyBeforeMenu and the countdown text on screen. connectToServer resets only lastResult. My plan is one ending routine that resets what belonged to the connection in ClientSession back to how a new connection starts and clears the players. It also emits stopPlayTime and an empty displayCountdown. connectToServer calls the same session reset, so every start is clean whatever happened before. The settings for how the next game is joined (players, splitscreen) stay as they are. On the widget side, resetGui with resetPlayers clears the countdown text, the popups and the held keys.

For tests, the test helper needs a way to host a real local game on the fake links. That way the leave test exercises the host path through hostGame rather than a plain connect. It also needs a check on hostJoin's isHostStarting, to confirm the hosted server has stopped. A matrix over game stage and way of ending should then show that the next connection's first count brings the game screen at the new width.